The forward benchmark's figures are unreliable. Each comparison runs once, so if another program on the shared machine slows one of the two runs, the ratio against the goal is wrong and can swing from run to run. The memory-per-connection figure is also suspect: both paths are measured in the same process after the other benchmarks have run, so memory freed or kept by earlier work leaks into the result. I want throughput, ping-pong and connection-rate figures that hold steady across runs on a busy machine, and a per-connection memory figure that reflects only that path. The default run should also stay reasonably short.

Today main warms both throughput paths once with 64 MiB each. It then measures throughput (1 GiB by default), ping-pong (20000 round trips) and connection rate (3000 connects) exactly once for the direct path and once for the forward, and prints the ratios against their goals. memoryPerConnection(port, n) runs last, in the same process. It reads rssKiB before and after opening n connections and divides the difference by n. Only one sample exists per figure, so a single stall from another process on a shared machine skews a ratio, and nothing smooths it out.

The memory figure is worse than noisy. By the time it runs, the process has already pushed gigabytes through the forward and made thousands of connections. The allocator holds on to freed memory, and RSS does not drop when buffers are released. The second measurement can reuse pages the first one or earlier benchmarks left behind, so the difference it reports can be near zero or even negative. Neither path's memory should be counted in the other's figure. The clean way to get that is a fresh process for each path. I will fork a child that builds its own echo Server and, when forwarded is true, a Forward to it. The child warms up with connectionRate(port, 20) so that first-connection threads and buffers do not land in the per-connection delta. It then measures and sends the double back over a pipe before calling _exit. Forking is only sound before any thread exists, so both memory measurements have to move to the very top of main, ahead of the sink and echo servers and their forwards. The child's servers and forward live in an inner scope so they are torn down before the write and _exit. The parent treats a failed fork, a short read or a child that dies as -1, and always reaps the child with waitpid when pid is positive. The final print now requires both values to be non-negative, not just the direct one.

For the timed figures I considered averaging or running longer, but a mean still carries the slow rounds. What I want is the figure the forward achieves when left alone, so I take the best of several rounds. A small bestOf template takes a round count, a flag for whether higher is better, and a measure(bool forwarded) callable. It interleaves direct then forward in every round, so a slow spell is likely to hit both paths rather than just one. The result is a struct holding the best direct and the best forward. Throughput and connection rate keep the maximum, and ping-pong keeps the minimum. A small pick lambda chooses the server or forward port.

Five rounds multiplies the cost, so I cut each round. The default total drops from 1024 to 512 MiB, ping-pong to 5000 iterations and connection rate to 500. The separate warm-up goes away, since the first round now serves as one and the best-of discards it if it was slow. The header line will say "best of 5" so readers know the method.

I also need the includes sys/wait.h and unistd.h for pipe, fork, waitpid and _exit, plus memory for unique_ptr, since Forward is optional in the child.

To check the change, the memory figure should be positive and stable across runs, and should not depend on whether it is measured first or second. The throughput, ping-pong and connection ratios should vary much less between runs under background load than before. A run on a system without rssKiB support should still print the other figures and skip the memory line.